The bridge command prints its startup banner to stdout and ignores whether the write succeeds. If stdout is closed or broken, the bridge still starts serving and the failure goes unnoticed. The write failure should be reported as an error, and the bridge should not start.

Right now run_bridge builds the banner with bridge_banner(), then calls std::fwrite and std::fflush on stdout and discards both results. A short write or a failed flush is silently ignored, and serve_bridge starts anyway. The rest of this function already returns a Status through a Task, so the natural fix is to make the banner write produce a Status as well and stop at the first failure. Checking fwrite's return value and ferror inline would also work. I would rather use the platform/console.hpp helper, write_stdout, which probably already handles short writes and flushing and turns errors into a Status, so other commands report failures the same way. Once that is in place, <cstdio> is no longer needed.

I still need to check that write_stdout's result can be returned directly through co_return. That should hold if it is a Status, but it needs a look. A test should point stdout at a closed or failing stream and assert that run_bridge returns an error without reaching serve_bridge. A second test should confirm the banner is printed in full on the normal path.